Play-state tests that check what appears on screen each carry their own private helpers for waiting on a frame that shows something and for finding uncovered text in a captured frame. These helpers should be shared among the play tests, so each new test stops copying them and the copies don't drift.

This test fixture has two helpers of its own. frameShowing runs play and captures up to a hundred frames, returning the first non-empty one that passes the predicate, or an empty CapturedFrame when none does. shownText returns the first captured text that is not covered and contains a given substring. Nothing about them is specific to army dialogs; other play tests that check layout probably want the same pair. So I'm moving them into one shared fixture header that combines the play fixture with the layout capture, and having the test files include it in place of the separate layout_fixture.h and play_fixture.h.

The shared versions should keep the same behaviour: the hundred-frame cap, skipping zero-width captures, and ignoring covered text. That way existing assertions don't change meaning. The other test files that include play_fixture.h switch to the new header too. One of them still includes layout_fixture.h directly, which is harmless. Whether every fixture class there still builds against the combined base needs a check. The tests already in place should pass unchanged and are the real check here.